The screenshot tools that render a fixed scene to a PNG each repeat the same startup by hand. That startup checks the two arguments (data directory and output path), enters the data directory, seeds the random generator, loads the world, and brings up a GLUT window with the graphics prepared. The copies can drift apart. I want that shared setup written once, so that every capture tool behaves the same, while each tool keeps its current exit codes and messages.

Today this tool's main and at least one sibling capture tool run the same steps inline. Each checks argc against 3, printing the usage text and returning 2 on a mismatch. Each does a chdir into argv[1], returning 1 with "cannot enter ..." on failure, then randomSeed with its own seed and loadWorld. For the display, each calls glutInitDisplayString("rgb double depth"), glutInit, enterDisplay(""), installPlatformHooks, prepareGraphics, and onReshape with the GLUT window size. The only real difference is the seed: BENCH_SEED here, FIELD_SEED in the other tool. So I'll move both blocks into the shared capture helper that these tools already include, and pass the seed in.

The two halves must stay separate calls. This tool repositions the camera and sets frameClock after the world loads but before GLUT starts, and I don't want to change that order. One boolean for the load step loses the difference between exit code 2 and 1. Since the only path that returns 2 is a wrong argc, the caller can rebuild it from argc != 3 rather than needing an enum. The display helper has to take argc by reference because glutInit may rewrite it. Once this is done, the platform, startup, random and unistd includes are probably unused here and can go. A test run should confirm that a wrong argument count still exits with 2, a bad directory exits with 1, and the captured PNG is unchanged for the same seed.